The tracking client test fixture builds two signal spies in init() for every test: one on transferFinished (the lamp going off) and one on pollCycleStarted. Only two tests read them. The fault test also has to take a baseline size and subtract it to ignore earlier transfers. This shared state makes the tests harder to read, because a count depends on where init() attached the spy and not on what the test does. Each test that counts these signals should own its spy, created where counting should begin, so every assertion reads as a plain count.

Today init() creates m_ledOff and m_cycles as unique_ptr<QSignalSpy> members attached to the fresh TrackingClient, and cleanup() resets them. pollingNeitherLosesNorDoublesFixes compares m_cycles->size() against 5 and later 6. The fault test saves ledOffBefore = m_ledOff->size() just before it triggers the request. Then, when the request is not met through a poll, it checks that m_ledOff->size() - ledOffBefore equals m_race->boatCount(). Every other test pays for two spies it never looks at.

That subtraction is the real sign of the problem. The spy starts counting too early, so the test has to cancel out whatever happened before the interesting moment. A QSignalSpy counts from the moment it is built. If I build it at the point where counting should start, the baseline is no longer needed. This also matches how the same tests already handle replyHandled: they use a local QSignalSpy named handled. So I am making the code consistent with its own local style. Keeping the members and adding a clear() call before each measurement would also work, but it would keep the hidden fixture state and still cost every test two spies.

In the fault test I create a local ledOff spy right after handled. That is after setFault and before g_now is advanced and the request goes out. The old baseline was taken only slightly later, after g_now += 600 and after the viaPoll computation. Neither of those touches the client, so the new count covers the same window and the comparison becomes ledOff.size() against m_race->boatCount(). The condition stays the same: the check only applies when the fault is HttpError and the request fails at once, not through a poll.

In the polling test I create a local cycles spy as the first statement, before selectLiveRace(). The old spy was attached in init(), right after setBaseUrl. Between the end of init() and the first line of the test function, probably no client code runs and no events are processed. So the expected totals of 5 and then 6 should still hold unchanged. I will confirm that these values still pass rather than assume it. The later part, where a second getData() while loading sends only the probe and does not start a new cycle, still depends on cycles going from 5 to 6 exactly once.

Once both uses are local, I can drop the two members and their comment, the two make_unique lines in init(), and the two reset() calls in cleanup(). Ordering in cleanup() mattered before, because the spies pointed at m_client and had to go first. Now local spies die at the end of their test, while the client is still alive, so that concern disappears. I will also tidy a few stray blank lines inside the test bodies while I am there.

No new test is needed. The existing assertions pin the behaviour: exactly five poll cycles over the polling steps, one more when a trigger arrives mid-cycle, and one lamp-off per boat when the position request fails immediately. What I must check is that these counts are unchanged by moving the spies.